Loading the cache spends too long copying airport names, because each short name is copied with a length that varies from entry to entry. Where the source buffer can be read past the name, short names should be copied faster. Earlier copies must stay intact, and each name must still use exactly its field's bytes.

Today the inline `CopyField` takes the fast path when the field ends in a zero and the newest block has `length` bytes free. It then does a `memcpy` of exactly `length` bytes. Every other case goes to `CopyFieldElsewhere`. Names are short and vary in length, so a fixed-size move would probably be cheaper than a variable one. That needs two guarantees: the source may be read for the full fixed width, and the block has that much room. I will add an overload that takes how many bytes are readable from the field. When the field is at most 64 bytes and ends in a zero, it moves 64 bytes but advances `free_` by only `length`. The extra bytes land in free room that the next copy overwrites. Writing `length - 1 < kShortField` also rejects a zero length, because the subtraction wraps.

The cache reader must pass `Readable()` minus the entry head. `PieceBuffer` should be zero-filled with `calloc` so the tail bytes are initialised. The slow path becomes the out-of-line two-argument `CopyField`, and the block-growth logic goes into a helper that it shares with `Take`. The test should copy "Kilo" and then "Lima" from one buffer with filler after them. It should check that both strings survive and that the second copy begins at `kilo + 5`.